Report number formatting does not use exact rounding for values that have more whole digits than the requested significant digits, such as 1234565, 123456500000, or values past 2^53 and 10^20. The exact-digit routine gives up on them. Ties, values one ulp below a tie, and carries like 9999995 to 1E7 should round from the true binary value, as smaller numbers already do.

Today `ExactFixedDigits` computes k = count - 1 - e and scales the mantissa by multiplying it by `kPow10[k]`, then splits the product at `shift` into a whole part and a remainder. It returns false when e > count - 1, that is when k would be negative, and also when shift <= 0. So every value with more whole digits than significant ones, and every value whose mantissa needs a left shift, skips the exact path. For k < 0 I divide instead of multiplying. The numerator is m and the denominator is 10^-k. When shift is non-negative I shift the denominator left by it. When shift is negative I shift the numerator left by -shift. The quotient is the whole part, the remainder is the rest, and half is den/2. Half is exact because 10^-k is even for any k < 0.

Overflow bounds the range. I reject k below -19. I cap the denominator shift at 63, since 10^19 is under 2^64, and the numerator shift at 74, since m fits in 53 bits. The k >= 0 branch keeps its old shift <= 0 rejection. The existing attempt loop that corrects e should still work unchanged, because it only compares whole against powers of ten. Tests should cover a tie such as 1234565, a negative value, a value one ulp below a tie, a carry to 1E7, and values past 2^53 and past 10^20, where shift turns negative.